Map file texts that are not valid UTF-8 come out as replacement characters in GeoJSON, but the GeoPackage and FlatGeobuf outputs carry the raw bytes through unchanged. Every output format should hold valid UTF-8, with ill-formed bytes shown as U+FFFD, so that readers such as GDAL accept the files.

This utf8 header already has `decode_utf8`, which returns a `Utf8Char` with `length` and `well_formed`. It also has `append_utf8` and `kReplacementUtf8`. The JSON escaping probably replaces bad sequences through these. The feature builder, though, appends parcel texts straight into `batch_.texts`, and the binary writers take that buffer as it is. I want one helper that appends a string_view with each ill-formed subpart turned into U+FFFD, so the builder can call it instead of `+=`.

Map text is mostly ASCII, so the helper should not go character by character. It skips bytes below 0x80 and decodes at each byte from 0x80 up. It keeps the start of the well-formed stretch that has not been copied yet and copies that stretch in one piece when a bad sequence appears or the text ends. I'm relying on `decode_utf8` to always return a nonzero length, or the loop never ends. That needs a check. Once the builder uses the helper, the stored size has to come from `batch_.texts` after appending, not from the input length. The test should run hostile input through gpkg and fgb and check that "\xff" is gone and "\xEF\xBF\xBD" is in the file.